The declaration of `folder_files` in the `quarvel::cli` header breaks its parameters across lines aligned under the opening parenthesis. That layout is hard to read and differs from what the project's formatter produces elsewhere. The declaration should be reflowed to match the project's formatting, with no change in behaviour.

Today `folder_files` is declared with its return type and name on one line and each parameter aligned under the opening parenthesis. Because the return type, `[[nodiscard]] std::vector<FolderFile>`, is long, every parameter starts far to the right. That leaves room for only one or two parameters per line, so the declaration runs to seven lines. It probably also differs from what the formatter would output at the project's column limit, which produces noise whenever the header is reformatted.

I am breaking the line right after the opening parenthesis and packing the parameters onto indented continuation lines. That is the layout the formatter chooses when alignment would waste this much width. The signature itself stays exactly as it is: the same parameter types, order and names, the `{}` defaults for `history`, `record` and `member`, and the `[[nodiscard]]` attribute. So no callers or the definition need to change, and no new test is warranted beyond the existing build still compiling.